The desktop window now has show files, a recent list, recovery after a crash and an undo history. Some of these ask the user yes/no/cancel questions or open modal dialogs. The shared desktop test fixture cannot yet answer those questions. Tests built on it should be able to drive those paths without hanging, and should be able to check which questions were asked.

Today the fixture sets up the app, captures shown messages through CapturedMessages, and holds a temporary photo folder and the window. A question the window asks would reach a real message box, or whatever the question hook does by default, and that could block the test. I am adding an AnsweredQuestions member next to mMessages. It hooks questions, hands out queued answers, falls back to Cancel, and records what was asked. Because members are destroyed in reverse order, mQuestions outlives mWindow. So the window's destructor, and any question it asks on close, still meets the hook. It is also declared before mWindow, so the hook is in place before the constructor runs.

The AnswerWhenOpen template now lives in one test file's anonymous namespace. I am moving it into the Testing namespace here so other desktop tests can answer modal dialogs too. The old file keeps using it through a using-declaration. It polls every 20 ms and cancels any matching dialog still open after ten seconds, which stops a failing test from hanging. Tests should check that an unanswered question gets Cancel and that questions are recorded in order.